The low-battery warning says "still learning" only when too few hours of the day have drain measured. Once the day is covered, it goes quiet even when the statistics underestimate recent discharges and the hours-left figure reads long. Users should be warned in that case too, with a note saying why.

Today `LineWarnings` holds a `StillLearning` callback that returns a bare bool. `LineWarningsFor` builds it from `StatCoverage::HoursWithDrain` and the old `StillLearning(hours)` threshold, and `Observe` attaches a fixed `LearningNote()`. A bool can't carry why the statistics are untrusted. It also can't express a second reason: the day is covered, but the statistics foresee only part of the drain of the latest discharges. Growing the bool or adding a second callback would spread the rule across places. Instead I'll have the callback return the whole check of the stat file's records, carrying `hoursWithDrain` and an optional `agreement`. `Observe` then asks `StillLearning(check)` and passes the same check to `LearningNote(check)`, so the note can name its reason.

The header now needs the statistics check type. `LineWarningsFor`'s lambda returns `coverage->Check()`. Test helpers that passed a lambda returning `false` should return a learned check, such as 24 hours with agreement 1.0. Tests should cover these cases: too few hours, a latest day draining faster than the statistics foresee (with the note text), no agreement when recent drops are all zero, and records beyond the window or cut short.